The demo camera decodes its pictures by reading each file's raw bytes itself and handing them to a low-level decoder, instead of loading them the way the rest of the app loads images. It also keeps the pictures, frame rate and frames-per-picture around and only builds the film when it is installed. So the camera has no film until then, and installing it twice starts a fresh film each time. I want pictures loaded through the app's usual image loading, and a camera that is complete once it loads. The existing error messages for unreadable or undecodable files should stay the same.

Today readPicture opens the file with an ifstream, copies every byte into a vector through istreambuf_iterator, and passes the buffer to CGImageCreateWithEncodedData. DemoCamera::load gathers those pictures and passes them, the fps and framesPerPicture to a private constructor that only stores them. The CountedFrameSource over a PictureFrameSource is built later, inside install(). Because of that, film_ can be null, and isRunning has to guard with "film_ &&". Each call to install() also replaces the film with a new one built from the same stored pictures.

For decoding I want to use UIImage::imageWithContentsOfFile and take the image's CGImage(), so the demo reads files the same way the app does and no longer depends on the encoded-data codec header. I still keep a cheap ifstream open check first. That way a missing or unreadable file keeps its "cannot open the picture" message, and "cannot read the picture … not a PNG or JPEG file that decodes" stays for files that open but do not decode. Both failure paths set error and return nullptr. I still need to confirm that the CGImageRef taken from the UIImage stays valid after the local UIImage goes away. The vector push with std::move suggests CGImageRef is a shared handle, but I should check.

For the film, I build the CountedFrameSource in load and pass only that to an explicit constructor. The camera then carries one member, install() just hands film_ to SimulatedCameras::install for the front position, and isRunning can call film_->isRunning() directly. A simpler option would be to keep the lazy build and add a guard against building twice, but that keeps three fields that exist only to rebuild the film later. Building it up front removes the null state entirely. The header then drops the pictures_, fps_ and framesPerPicture_ fields along with its vector, cstddef and CGImage includes. The source file now includes cstddef, utility, vector, CGImage.h and UIImage.h itself, and no longer needs iterator.

Tests should pin down four things. A missing path gives the open error. A file that opens but is not an image gives the read error. A loaded camera reports not running before install, with no crash. Installing twice puts the same film on the simulated front camera instead of a new one with a reset count.